The per-movie settings tests read files back by hand in several places. Each place opens a QFile, checks that it opened, and reads all of it. The same pattern is also repeated as a local helper in the per-movie control tests. Since the tests share a helpers namespace, I want one shared way to read a whole file's bytes, used in all of these places. Each test should then state only what it compares. The behaviour being checked must stay exactly as it is today.

In this test file, the golden-file check currently opens the default settings file with a QFile. It verifies the open, reads all of it, and later passes golden.fileName() to loadPerMovieSettings. The round-trip test and the read-only-folder test each repeat the same open, verify and readAll steps on their own path. The per-movie control tests carry a private contents() helper for the same purpose. That helper returns an empty QByteArray when the open fails. Here I want the shared vxtest::readFile that those tests are moving to, so the pattern lives in one place.

Because the QFile object goes away, I keep the golden path as a plain QString built from vxtest::dataPath. I then pass that string straight to loadPerMovieSettings. That is simpler than keeping a QFile alive just to ask it for its name. One thing changes: the explicit QVERIFY on open() disappears. I need to check how readFile reports a file it cannot open. If it returns empty bytes like the old contents() helper, the failure still shows up in the following QCOMPARE against the expected text. In the golden test, expected would then be empty, and the comparison with perMovieSettingsText(defaults, 0), which comes before the line count check, catches it. In the read-only test, the kept file is compared directly to "speedUnits km/h\n", so a missing file also fails.

Nothing else in these tests changes. The comparisons, the settings values and the skip for users who can write into read-only folders all stay the same. The tests still pin down three things. The defaults text must match the golden file byte for byte. Saving, reloading and saving again must give stable text. A failed write must leave the existing file untouched.